Decimals with more digits than a double can hold are not handled the way SQL Server handles them. On the server, decimal and numeric keep up to 38 digits exactly, and comparing, sorting, DISTINCT, UNION, GROUP BY, MIN/MAX and SUM all work on the exact value. Our SQLite-backed engine carries such values as doubles, so a value like 12345678901234567.5 can be quietly rounded, misordered or summed wrongly. It should either give the server's exact answer or refuse clearly by name. It must never return a silently different result.

Today SQLite holds a decimal as a double. In stepSum a decimal or money sum builds up in `a->real`, and finalSum rounds that double through decimalText to the result's scale. A double keeps about sixteen or seventeen significant digits. So 12345678901234567.5 (eighteen digits) already loses its last digit when stored, and a sum of several such values drifts. Decimal arithmetic is already exact: decimalArithmeticValue turns its operands into a count of 10^-scale through a local lambda and uses exactArithmetic. The weak spots are aggregation, comparison and storage, not arithmetic.

For SUM I want the same exact path arithmetic uses. I will move that lambda out as scaledNumber so other callers can share it. The Accumulator gets a 128-bit total of units at the sum's scale: 4 for money, otherwise sumResult's scale. It is kept as bytes and copied in and out with memcpy, because SQLite's aggregate state is only aligned for eight and the struct must stay trivially destructible. The zero-filled state SQLite hands out is then a zero total. If a value cannot be turned into units, or the 128-bit addition overflows, I set `inexact` and finalSum falls back to the double it already keeps. That gives a well-defined fallback rather than a wrong exact-looking answer. AVG stays on the double path for now.

Comparison is harder. I could store wide decimals as text, but text compares lexically, so negatives and values of different scales would sort wrongly. That is what the descending case with two negatives sharing leading digits (-1234567890123456.7 against -12345678901234567.5) is there to catch. Instead, where a column's declared type carries digits, the value written into it goes through tamme_exact, with a message naming "a decimal value written into a column". The column keeps a double, so an overwide value is refused by name, not rounded. In ORDER BY, GROUP BY and PARTITION BY lists, a non-column expression that carries digits is wrapped in tamme_order_key so it sorts by value. Select items in a DISTINCT list, or in combined queries that compare rows (UNION without ALL, EXCEPT, INTERSECT, or an ORDER BY), go through heldExactly, which refuses when SQLite would compare them inexactly. That takes a small comparesRows scan at the level of the combined query, plus tracking of DISTINCT and of ORDER/GROUP/PARTITION followed by BY, with ASC and DESC passed over.

Edge cases to keep in mind are equal values at different scales (…567.5 against …567.50) in IN and UNION. There are also negative numbers in descending order, and money's fixed scale of four, as in 123456789012.3456 doubled. Values still within a double's reach, like decimal(18,2), must go on behaving as before. A column compared against a wide literal must still count correctly.

The test should pin down the server's answers for all of these. That covers an ordinary decimal(18,2) round trip and its SUM in decimal(38,2) alongside MAX and a money SUM. It also covers a comparison and a BETWEEN with eighteen-digit literals, money holding nineteen digits, and decimal(25,2) holding 12345678901234567.89. Over a four-row derived table of decimal(20,1) it covers ORDER BY, MAX/MIN and an exact SUM of 9345678901234569.5. Then it covers IN and UNION across scales, the descending-negatives order, and DISTINCT and GROUP BY collapsing equal values. The table is created inside the probe on the integrated connection, since its maker may make the cases' tables.

I should still check how runProbe judges the embedded engine against the server for the cases it now refuses. I also need to check that tamme_exact, tamme_order_key and heldExactly are registered and behave as these cases expect.